Printer Setup does not remember anything. Each time it opens it starts from a default printer, and whatever the user picks is thrown away when the dialog closes, so later prints ignore it. The dialog also offers no page size choice. Its title is generic, and its button reads "Print" even though pressing it prints nothing. Printer Setup should show a clear title, in French when the program is in French, and let the user choose the page size. Its button should say OK. The printer and page chosen should apply to every later print in the session.

Right now `QtPrompter::PrinterSetup` builds a `QPrinter` on the stack, runs a `QPrintDialog` over it and returns whether the dialog was accepted. The printer goes away when the function returns, so the choice is lost. The fix is for the prompter to own one `QPrinter` for the session, kept in a `std::unique_ptr` so the header only needs a forward declaration of `QPrinter`. That makes the constructor and destructor move out of line into this file, where `QPrinter` is a complete type. The dialog then edits that one printer, and printing code reads it back through `Printer()`. A static or global printer would also keep the choice, but it would be bound to no object and harder to replace in tests. The prompter is the object already passed around for dialogs.

The window title follows `french_`, the same way the message boxes do. `PrintShowPageSize` brings up the page choice. Qt's dialog labels its accept button "Print", and there is no API to change that label. So I look up the dialog's `QDialogButtonBox`, take its Ok button and set its text. Both lookups can fail on some platforms or styles, and in that case I leave the button alone. A test should check that a setting accepted in the dialog is still on `Printer()` afterwards, and that cancelling returns false.